The export helpers cannot draw text at an angle. Rotated labels need a transparent bitmap sized to fit the turned text, and the caller has to know where to place it. Dialogs also have no single way to enable or disable a whole panel of nested controls and grey out the edit and combo boxes inside it. Both are needed so export layouts and settings dialogs behave correctly.

Right now the utility header has rectangle helpers such as MakeRect and ScaleRect, but nothing for rotated text. I'm splitting the work in two. A pure function, RotatedTextBox, computes the box geometry for a w×h text at any angle. A Qt-backed function, RotatedTextBitmap, does the painting and can reuse that geometry. I fold the angle to a helper angle phi per quadrant and compute W0, H0, W1 and H1 with sin and cos rounded half-even. The origin is a point on a different edge in each quadrant. Negative angles are normalised, so -90 behaves like 270. Keeping the geometry pure lets me test exact numbers for 0, 90, 180, 270, -90 and 30 degrees without a GUI.

The bitmap is filled white and white is marked transparent. I paint with QPainter, translating to the origin and rotating by -angle so the text turns counter-clockwise, then shift x and y back by the origin. For a 90-degree case a test should check the swapped dimensions, the shifted y, that some pixels are not white, and the transparency flag. EnableControls recurses through TWinControl children and sets clWindow or clInactiveBorder on TEdit and TComboBox. Its test should nest an edit inside an inner panel.